Every module function currently declares its own signature next to its body, parses its raw fastcall arguments itself, and is listed a second time elsewhere in the module's order. The degree tests in analysis need a template-parameterised helper and a separate name constant per function just to get distinct signatures. The same scheme repeats in the unary, min/max and reduction builders and in replace. The wanted outcome is one place that names each function and its parameters, with the bodies only receiving parsed arguments. Behaviour seen from Python should not change.

Today each of is_linear, is_quadratic, is_higher_order and is_dynamic_degree takes the raw fastcall tuple (module, args, nargs, kwnames) and forwards args, nargs and kwnames to degree_of, templated on a `const char* const&` name. degree_of builds kSignature for that name with a single required positional "expr", calls parse_arguments, converts the argument with expression_from_pyobject, and returns compute_degree. This works, but the signature exists only in this file. The shared header lists the functions a second time through ZORVANE_MODULE_FUNCTION, and the functions and replace files each keep a private Signature of their own. Nothing ties a function's name, parameters and id together, so they can drift apart.

I am moving every function into functions.def. From that file the header generates FunctionId, kFunctionCount and kFunctionSignatures through make_signature. Parsing then happens once, outside the bodies, so each implementation takes `const Arguments&`. In this file the templated degree_of and its four name constants go away. degree_of takes the Arguments directly and finds the "expr" slot with parameter<is_linear>("expr"), resolved at compile time. Because one helper now serves four functions, I add a static_assert that "expr" has the same index in the other three signatures. If someone reorders parameters in functions.def, the build fails instead of degree_of silently reading the wrong slot. That is cheaper than templating again, and it avoids passing a Param from every caller. The four bodies keep their logic unchanged: not dynamic, not non-polynomial, and a max_degree equal to 1.0 or 2.0, or above 2.0. is_dynamic_degree still returns only info.is_dynamic. The `boolean` helper stays as it is.

Elsewhere, replace gets its params the same way and uses kReplacer.name for the callable check. The functions file collapses abs, ceil and the other builders into unary, min_max and reduction, each taking a kind. The header declares the implementations with hidden visibility, so an implementation that is declared but never defined fails at link time rather than at import. The dispatch that passes parsed Arguments to each body, and any registry that used the old fastcall signature, probably needs updating too. I still need to check that.

Tests should pin down what Python sees. Positional and keyword "expr" both work for all four tests. A missing argument or an extra argument raises the same errors, with the correct function name in the message. Expressions of degree 1, 2 and 3, a dynamic-degree expression, and a non-polynomial one give the same booleans as before. The static_assert needs no test; it is checked when the project compiles.